When a save fails, the user sees only "Cannot create file KApps.txt" or "Stream write error". The message does not say why. It could be a directory standing in the file's place, missing permission, a full disk, or a file that changed since it was read. Without the reason the user cannot fix anything and has to guess. A failed save should name its cause on a second line, in words the user can act on. This applies to refused saves, failed writes, and a write in place whose earlier text was left in a recovery copy. The rest of the message should stay as it is.

Today the Error class keeps the message and the offset where the file name starts (m_nameAt). The protected constructor joins the lead and the shown name. The error box uses messageBeforeName() and fileName(), then decodes the name as a file path instead of Windows-1251 text. That works only because the name is the last thing in the message. EFCreateError, EWriteError and EWriteCopyKeptError take no cause at all, so the save code has nowhere to put what it knows about the failure.

I'll give the protected constructor an optional cause. When the cause is non-empty, the message gets ".", a line break and the cause appended. Because the name is then no longer at the end, I need a second offset, m_nameEnd, set right after the name. A new messageAfterName() returns the tail from there. The public constructor sets both offsets to the message's size, so messages without a name behave as before. Each exception gets an optional cause passed through, defaulting to empty, so existing throw sites keep compiling and produce the same text. I considered putting the cause into the lead or into the file name string, but either would break the name's separate decoding. Keeping the name bounded by two offsets lets the window decode the name as a path and the text on both sides as Windows-1251. So ShowErrorBox needs to append shownText of messageAfterName(). EWriteError without a file name passes an empty name, so nameAt and nameEnd coincide, and the tail still carries the cause.

The save code still needs a look, so it can pass real causes: not a regular file, no permission, disk full, changed since read. The tests that compare exact outcome strings must change to expect the lead, ".", a newline and the cause. They should also pin down that an error with no cause keeps its old message unchanged.